Every HTTP client object carries an 8193-byte send buffer inline, even when it never posts any data. The same goes for its line buffer. This wastes memory for clients that only issue GETs or never get a reply. The send buffer's memory should only be used by clients that actually send post data.

Today THttpCli holds `sendBuffer_` as a fixed `char[8193]` member. DataSent reads each piece of post data from PostStream into it with `sizeof sendBuffer_`, then passes it to NotifySendData and Transmit. That array sits in every client whether or not it ever posts. I want it taken lazily as a `std::unique_ptr<char[]>`, sized by a named constant `kSendChunkSize` of 8193. That keeps the chunk size the same, and the number no longer depends on `sizeof` of an array that won't exist. The line buffer gets the same lazy treatment in its own file.

In DataSent I allocate only when PostStream is set and the buffer is still empty. The allocation sits inside the existing try, so a failed allocation goes down the same failure path as a failed read. That path fails the request rather than leaving the server waiting. When PostStream is null, n stays 0. Then `sendBuffer_.get()` may be null, so I should check that the n <= 0 handling between the read and the notify returns early and never transmits a null pointer. A test should post a body larger than one chunk and check that it arrives intact. It should also check that a GET-only client sends nothing and still works.